When an imported data file ends in a cut-off record, for example after a crash or a full disk during an append, that partial record is still counted as a block. Listing, paging and search should keep to whole records only. The import should still fail, with a message that names the cut.

Today SkimFile sets ValidBlocks by rounding the file size up to whole records, so a trailing partial record counts as one. BlockIndex and LastBlock then point at it. No block can be read from those bytes, so the newest row, the page it starts and a search's starting block all rest on nothing. The caller cannot tell this case apart, because SkimFile keeps only the rounded count. I will have SkimFile also record size % kRecordBytes as CutOffBytes. It resets the field to 0 at the start, as it already does ValidBlocks, and the constructor sets it to 0.

I am keeping the up-rounded ValidBlocks so SkimFile's documented meaning holds. The file source then trims it to whole records and rereads the last whole record's number, because the partial record may be too short to carry a number, or may carry a stale one. A file holding only a cut-off record has zero whole blocks. Tests should pin down the rows, paging, search start and the refusal text, for several cut lengths.